Changes to the library can already be undone internally, but the main window gives the user no way to do it. The Edit menu has Delete and other items, but no Undo or Redo, and the usual keyboard shortcuts do nothing. The window also gives no sign that there are changes not yet written to the data file. The Edit menu should offer Undo and Redo, named after the change they affect, with the standard shortcuts. The window title should show the platform's usual unsaved-changes mark.

The document already owns an undo stack. KeshApp builds the LibraryDocument, and the legacy-import test calls the stack's undo() directly, so the model side works. MainWindow does not know about the stack. Its constructor sets the title to the application display name alone, and buildMenus fills the Edit menu with Delete first but keeps no handle to that menu. Nothing in the interface can trigger undo, and nothing reflects whether the stack is clean.

I'll add a setUndoStack(QUndoStack*) method and call it from KeshApp::loadInterface. I won't pass the stack into the constructor, so MainWindow stays free of LibraryDocument. buildMenus stores the Edit menu in m_editMenu. setUndoStack uses QUndoStack::createUndoAction and createRedoAction, because those actions already enable and disable themselves and carry the text of the command they act on. I give them the standard QKeySequence::Undo and Redo shortcuts, then insert them with a separator before whatever action comes first in the menu. That keeps them at the top without reworking buildMenus.

For the unsaved mark, I add "[*]" to the title and connect cleanChanged to setWindowModified(!clean). Whether the document marks the stack clean after a save still needs checking in the save and autosave path. If it doesn't, the mark would never clear.

Each action gets an object name so tests can find it. The import test should trigger undoAction instead of calling the stack, so it exercises the menu path. The record-count label may now update a little later than the undo itself, so the test should wait for the label text rather than read it straight away.